GMRES solves every power-flow step to the tight fixed tolerance, even far from the solution where the linear model is poor. That wastes iterations and can overshoot, so large lattices take more steps than they need. Far-off steps should be solved more loosely while the final solution stays the same. The public-grid reference test must then still hold.

Today solveStepByKrylov always passes kKrylovLimits to solveByGmres, so each step is solved to 1e-6 relative, as close as a factorised step. Far from the solution that precision buys nothing, because the step is only as good as the linearisation. I plan to loosen the GMRES tolerance to a tenth of the residual, capped at 0.1, while the residual is at least 0.1 and still falling. Otherwise it keeps the old tolerance, so warm starts, series and the last steps are solved closely as before. Tracking the residual before each step needs a starting value of infinity for the first step.

The reference test over public grids with transformers, phase shifters and reactive limits currently demands the same iteration count as the factorised solve and the same number of limit switches. Loose early steps can follow a different path, probably costing one extra step and switching limits in a different order. So the test should allow at most one extra iteration. It should compare the final set of held generators instead of the switch count, and keep the voltage agreement and the check that every step went by GMRES.